The never-freed bundle of core statics still builds and exposes things the core services no longer need: two shared empty strings, a shared empty PString, the "#BlockArray" small-object heap, and a thread-call map with its lock. Each costs construction work and memory that is never released. The bundle should keep only what the services still use, with their order intact.

Today CoreStatics declares, in construction order, an empty PString, an empty String, a SmallObjectHeap named "#BlockArray", the two Rand objects and the lock between them, the TCXDispatcher, the main-thread WEvent, the "Kestro" log, a CriticalSection with a std::map<uintptr_t, u32> for thread calls, and a second empty String. Each has a free accessor that reaches through Statics(). The structure is deliberately never freed, so anything left in it lives for the whole process. I believe SharedEmptyPString, SharedEmptyString, SecondSharedEmptyString, BlockArrayHeap, ThreadCallMapLock and ThreadCallMap have no callers left, but I still need to search the project to confirm that before I delete them. Keeping them as dead members with a comment would be the smaller edit, but they would still be built at start-up and kept forever for no reason.

Removing the members does not reorder what remains. firstRandom, secondRandomLock, secondRandom, dispatcher, mainThreadEvent and log keep their relative order, which is what the declaration-order comment depends on. The matching declarations in the header have to go as well, so that a stray caller fails at compile or link time instead of surviving silently. A test should check that the project builds without those symbols and that the remaining accessors, such as FirstRandom and KestroLog, still return the same object on every call.